The head's planned X and Y live in the print sequencer, as its fields headX, headY and lastHeadY. The motion code changes X through a reference argument during plate heating, and the manual actions plan with the same position. No one place owns it, so it is hard to tell who moves the head and when. The motion object should own the head's planned position, and every change to it should go through that object.

Today plateHeatStep takes the head's X by reference from the sequencer. In step 0 it adds s.plateXmove to that X and moves to (X, s.yvHi). In step 7 it subtracts s.plateXmove and moves back. The sequencer also changes headY and lastHeadY directly with +=, clamps and assignments. I will move the position into the motion object as a small struct with x, y and lastY, and give it narrow mutators: set, shift, place-at-Y and turn. Then the sequencer and the manual actions read one copy. Passing the fields around as references would keep the split ownership, so I am not doing that. plateHeatStep loses its X parameter and works on head_.x. The plate-heating arithmetic stays the same.

I also add turnHead. It records the current Y as lastY. It then sends the next pass to s.yvHi when y is at most yvHi - 10, and to farY otherwise. The boundary condition needs to match the sequencer's old turn logic exactly, and I still need to check that. Every sequencer use of headX and headY must change, including setStartX, start, the stretch code and step. Tests should check that step 0 and step 7 together return X to its starting value, and check turnHead on both sides of yvHi - 10.